Audio with a very low sample rate, a few hertz, opens the sound device at that rate. The device buffer then lasts minutes, and closing the device waits for it to drain, so stopping or closing playback hangs. Such sound should play at a usable device rate so that the player stays responsive.

Right now OpenAudioDevice asks SDL for codec->sample_rate unchanged and stores that same rate in AudioSampleRate. The conversion path never changes the rate: NeedsConverter looks only at format and channel count, and swr_alloc_set_opts2 uses the frame's rate on both sides. So a 4 Hz stream opens a 4 Hz device. I want to ask for DeviceSampleRate(codec->sample_rate), which raises anything below LowestDeviceSampleRate and leaves other rates as they are. AudioSampleRate then records the device's rate, and the converter resamples to it. Clamping only when opening the device would not be enough, because the samples must also arrive at that rate.

When OpenStreamComponent sets SourceSampleFormat to S16 for the audio stream, SourceSampleRate has to be set along with SourceSampleFormat. Otherwise the rate PrepareConverter later compares against is stale. Upsampling returns more samples than came in, so the audio buffer has to grow to swr_get_out_samples for that frame. A test should cover a source below the floor: the device opens at the floor, closing returns promptly, and each frame gets through whole. A source at or above the floor should still open at its own rate.